Two separate folder walks find files: the one that gathers pictures from a dropped or opened path, and the batch sheet's sliced walk. Each has its own rules for hidden folders, link loops and ordering, so the two can drift apart and fixes must be made twice. Picture gathering should use one shared walk with the same rules as the batch sheet. Its results must stay as they are: pictures found, folders skipped, loops ended.

Today collectPictureFiles runs a private recursive walk. A path that is a file and passes imaging::isPictureFile is appended by its absolute path, with no check on its name. A folder is skipped when it is hidden or its name starts with a dot. Otherwise its canonical path goes on an onStack set, so a link back into its own tree ends the walk there. Its entries are listed with QDir::Name ordering, including hidden and system entries. The batch sheet keeps its own queue of WalkItem records carrying ancestor lists and works it off in time slices. That is a second copy of the same logic. I want both callers on one shared walker that takes a predicate for which files to list. It should offer add and run for a one-shot caller, and done for the sliced one.

In the picture case the predicate is only "a regular file that is a picture". The comment must say that hidden names exclude folders, not picture files, because that is the old behaviour and is easy to lose. The shared walker then has to skip hidden folders, end link loops and keep the name ordering. I still need to check that it does all three. I also need to check that its output uses absolute paths, as walk used to append, since the predicate now sees fi.filePath(). Tests should pin these cases:
- a single picture-file argument
- a non-picture file being ignored
- a dot-named picture being taken while a dot-named folder is skipped
- a looping symlink ending
- results appended to existing contents of out, in name order